The offline tools can render PNG stills at chosen show times and run a benchmark, but there is no way to turn the whole show into a video file. Capturing the demo today means screen-recording a live run, which drops frames and depends on the machine's speed. I want an export mode on the devtools binary that renders the show frame by frame at a fixed rate and writes a video to a file path given on the command line. A relative path should resolve against the directory the tool was started from. The output should match what the still renderer produces.

This file already holds most of the offline machinery. start_offline_show opens a hidden window at the requested size, runs precalc, sets show_started, opens the music at a fixed tempo and returns how long precalc took. stop_offline_show tears everything down. render_frame_at sets the virtual time and runs timeline, and render_with_preroll renders the pre-roll frames before the target time. render_show_times then reads the back buffer with glFinish, pack alignment 1, glReadBuffer(GL_BACK) and glReadPixels into an RGB buffer. All of these except render_show_times are file-static, so a separate export module can't reach them.

I don't want to copy this sequence into a second file, because the two paths would drift apart. So I'll drop static from the show lifecycle and rendering functions and move the readback into a shared read_back_frame(opts, rgb). render_show_times will call it, and so will the exporter, which guarantees both write the same pixels. A comment banner will mark the shared section, and a second banner will keep png_name and the other helpers as internal. The declarations need to go into the offline header, which still needs a look. The tempo is currently the literal 130 in two places, PATTERNS_PER_SECOND and the open_offline_show_music call. I'll replace both with an OFFLINE_TEMPO constant, probably defined in that header, so the exporter's frame timing uses the same tempo as the music.

Elsewhere, main resolves export_file to an absolute path before enter_data_folder changes directory, the same way out_dir is handled, and then dispatches TOOL_EXPORT to run_export. Options needs export_file and the tool value, and a new export module supplies run_export. Those still have to be written.

Some edge cases. read_back_frame assumes rgb holds width × height × 3 bytes, and alignment 1 is what makes that hold for odd widths. glReadPixels returns rows bottom-up, so the exporter probably has to flip them, just as the PNG path presumably does. Whether pre-roll matters for sequential export frames is worth a check. A test should confirm that render_show_times still writes byte-identical PNGs after the refactor. It should also check that an exported frame at a given time matches the still rendered at that time, and that a relative export path lands where the tool was started.